When a run has "types from schema" turned on, an item's own columns are typed by their declared types. Documents embedded through relations are not typed that way. A TEXT column like '007' may not stay a string, and DATE and BOOLEAN values do not come out as dates and true/false. The embedded documents should follow the same typing as the item itself.

Today the relation embedder asks the writer for an element writer for each array node. It does this in Start for the parent-in-child case and in StartArray for the child arrays, including the nested ones. It gives the element writer only the field names, so the schema rules that the item's own writer gets never reach the embedded values. The item gets its typing from MiscOptions->TypesFromSchema. The embedder has no such setting, so TConvertItem::StartRelations has to pass the option on before Start runs. I'll add a public flag, off by default, so a caller that doesn't set it keeps today's behaviour.

In each place an element writer is created, I'll look up the source table's columns through the SQLite connection. Each field's column gets matched by name without regard to case, and its declared type becomes a TColumnTyping via ColumnTypingOf, the helper the item plan probably already uses. A column that can't be found falls back to TextRules. Then I'll call SetSchemaRules on the element writer. For parent documents the table is Relation.Parent, and for child arrays it is Relation.Child. A test should embed parts in kits with TEXT '007', DATE, and BOOLEAN columns. It should check for the string "007", a $date value, and true/false.